Two weaknesses in how hot integer locals are handled by the code generator are worth fixing together. When an array element is updated in place with a local that already sits in a register, as in a(k) = a(k) + k inside a loop, the generated code still copies that local through eax and edx before the update. Separately, locals used only once or outside any loop can take one of the three callee-saved registers, and the register choice looks at no type information at all. Registers should go only to integer locals that run inside loops, and in-place updates should read such locals directly.

Right now the array store path in CodeGen, once inPlaceOpcode says the statement is a(i) = a(i) OP value, evaluates the right operand with gen into eax as an integer, runs convert, and then copies eax into edx. The final instruction is built with the fixed ModRM byte 0x14, which names edx as the register operand against [ecx+index*4]. If that right operand is a local already living in ebx, esi or edi, the value is moved twice for nothing on every pass of the loop.

The fix is to choose a source register. When the statement is in place and registerVar finds a register local for value->args[1], I use r->mem.reg as the source and emit nothing for the value. Otherwise source stays EDX and I keep the existing path. I then build the ModRM as 0x04 | (source << 3), which yields exactly 0x14 for edx, so the existing encodings are unchanged. The index code then fills eax and ecx, and since ebx, esi and edi are neither of those, the source register cannot be overwritten before the store. I'm also moving convert into the plain-store branch only. The in-place branch already produces an integer, so that convert call was probably a no-op for the element types that get in-place opcodes, but I need to confirm that inPlaceOpcode only fires for integer arrays.

On the allocation side, countUses fills a std::map<std::string, long> with weighted counts: uses inside a loop are multiplied by ten per loop level, stopping once the weight reaches 10000. chooseRegisters then ranks every name that is not a parameter, global, const, array or callable. The counts ignore suffixes and type names, and a local touched once in straight-line code competes for a register just like a loop counter. Giving it ebx probably costs a save and restore of a callee-saved register that never pays for itself.

So I'm replacing the count with a small Uses record holding the weight plus a notInt flag. One helper, countUse, serves both Name expressions and VarDecls. It marks notInt whenever a suffix other than '%' or a non-empty typeName appears. Names with notInt set, or with a total weight below 10 (that is, never used inside a loop), are skipped during ranking. I'm keying the map with std::string_view over the AST's names, because the Function outlives the call and the copies were pure overhead. An unordered map is enough since the ranking sorts afterwards anyway. I'm widening the weights to long to match the stored totals. Erasing parameters by their std::string names still works through the implicit conversion to string_view. A ranked entry needs a real std::string, so I'm constructing one there.

Edge cases to watch: a name used once with '#' somewhere and plain elsewhere must stay out of registers, which the sticky flag handles. The sort order of equal weights stays name order, because ranked still sorts on (weight, name) pairs. A local used exactly once inside one loop level reaches weight 10 and qualifies.

For the test I'm adding a Twice function that runs For k = 0 To 4 : a(k) = a(k) + k. This makes k a loop-weighted register local and makes the statement hit the new direct-register in-place path. Logging a(3) afterwards must give 17 (14 plus 3), and the later Overrun 4 must leave a(4) at 29 (24 plus 4 plus 1). The bounds-error expectation stays as it is.